The profile command's JSON output needs to keep working now that record types have to supply their own JSON encoding in one place. Without that, its view probably no longer builds or links. Its output should stay exactly as it is today.

Today `profileView` only describes its fields through `VEL_JSON_FIELDS`: active, backendUrl, name, organizationId, organizationSlug and one other, all marked Always. Across the project, the JSON record machinery is moving its implementation into `json/record_impl.h`. Each record type then instantiates its codec explicitly in the translation unit that owns it. That probably keeps the heavy template code out of every file that includes `json/record.h`. So the field description alone likely no longer yields an encoder, and printing the view fails to link.

The fix is to include `json/record_impl.h` here and declare the codec for `profileView` right after its field list, which matches every other view in the commands. I would rather not pull the implementation back into the plain header, because that undoes the split. `profileView` probably holds only plain fields, so no nested record needs its own codec here, but I still need to check that. A test should pin down that the profile JSON output keeps the same keys and values.